Cleaning a rendered template page rewrites the whole page once for every leftover placeholder span, and the case-insensitive replace helpers copy the page even when the pattern never occurs. Large pages with many spans get slow. I want the same output, far fewer copies.

Today `RemovePlaceholderSpans` sits in an anonymous namespace. It loops: it finds the first `open`, then the first `close` after it, then calls `ReplaceEvery` on the whole text to delete every copy of that span. So each distinct span costs one full rewrite of the page. `ReplaceFirstNoCase` and `ReplaceAllNoCase` return new strings, and the first one copies `text` even when `FindTextAscii` finds nothing. I will add in-place variants that leave the string untouched when there is no match. Call sites probably want to switch to them, and I still need to check where those are.

A single left-to-right pass does not always match the repeated rule. It differs when a span holds another `open`, because a removal elsewhere can pair the tokens differently. It also differs when a removal joins the halves of a token. So I keep the old loop as `RemoveSpansRepeatedly`. The fast pass falls back to it when it finds an inner `open` before the span ends. It also falls back when an `open` or `close` appears across a join point in the output. When nothing matches, or an `open` has no `close`, the pass stops, appends the rest of the page and checks the join points; if it removed no span, it returns the page unchanged.

Tests call the function directly, so its declaration moves into the header. A test should pin down the two fallback cases. It should also compare the function against the plain rule on random pages built from token pieces, with both `<!--`/`//-->` and `*[`/`]*`.